Today the pool of kept chunks that released storage regions hand back is guarded by a mutex. If a process forks while another thread holds that lock, the child can block forever the first time it maps or gives up a chunk. Taking and returning kept chunks should never wait on another thread. Regions on many threads must still never share a chunk, and every chunk must still come back.

Right now MapChunk and Release both go through Kept(), a never-destroyed KeptChunks with a std::mutex, a fixed array of up to 64 chunk pointers and a count. MapChunk pops the top chunk under the lock. Release also takes the lock, checks there is room, calls madvise with MADV_FREE, poisons the chunk and pushes it. The lock is the problem. After fork only the forking thread survives, so a mutex held at that moment stays locked for good in the child. I could add pthread_atfork handlers to take and drop the lock around fork, but that still makes fork wait on a thread that is giving chunks up. I'd rather make the pool lock-free. I'll use an array of atomic pointer slots, with the same 64 as its size. Taking a chunk exchanges a non-null slot with nullptr. Keeping one compare-exchanges an empty slot to the chunk. Each slot is claimed on its own, so no shared count needs to stay consistent. The madvise and the poisoning now happen before the chunk is offered. If no slot is free, the chunk is unpoisoned and unmapped as before. The acquire on take and the release on keep order the hand-off.

The test needs real contention. I'll run 8 threads, each opening and dropping a StorageRegion 3000 times. Each round writes a per-thread mark into a 64-byte block and holds a few blocks live before checking and freeing them. Any mismatch means two live regions got the same chunk. At the end, RegionChunks() must equal its starting value.